The object table loads every text column at whatever length it holds. A device version hundreds of kilobytes long, or an address or IMEI far beyond what any device reports, goes straight into the object and into the line the link sends panels for it. An ObjectID longer than any object number also loads as if it were valid.

Texts longer than an object's fields should be cut to the field's width. A row whose number is too long should be left out. Each case should be reported in one short log line that names the object, however long the value was. Values within the bounds must load unchanged.

Today the object table is read column by column, and each text column arrives whole in the row. Nothing limits IP, PhoneNumber, DeviceVer or DeviceIMEI. Each object becomes an "AddObject=" line on the link, so a single oversized cell can produce a line near or past the longest line the link carries. Reading it also costs whatever its length costs. ObjectID has no bound either, though the record keeps object numbers of five decimal digits at most.

My plan is a per-column bound held in the same order as kColumns: 6 for ObjectID, 15 for IP, 32 for PhoneNumber, 100 for DeviceVer, 50 for DeviceIMEI, and 0 for the numeric columns. I will not read each value in full and trim it afterwards. Instead the load query asks for substr of each text column up to one character past its bound. A 300 KiB value then costs the same as one just too long, and the extra character is enough to tell "longer" from "exactly at the bound". SQLite's substr counts characters, so the cut on our side has to count UTF-8 characters as well, stepping over continuation bytes. It must not count bytes, or a hundred "é" would be cut in half. That cut should report whether anything was removed.

The two kinds of overflow need different handling. A text column that is too long is cut and the object kept, and all cut columns of one row go into a single log line naming the object. An ObjectID that is too long cannot be cut, because the cut value could be another object's number, so that row is left out. Its log line shows only the bounded prefix followed by "...". Control characters in that prefix are replaced with '?', so a stray newline cannot break the log line. A short ObjectID such as "104\n" is within the bound and still loads, because only the length matters.

The test needs a table that is cheap to build with huge values. I will generate long strings inside SQLite with replace(hex(zeroblob(n)), '00', c), so the statement itself stays short. The rows cover five cases: DeviceVer far too long (300 KiB), three columns each just one over their bound, multibyte text at exactly 100 characters plus an IMEI at exactly 50, a 300 KiB ObjectID, and a short ObjectID containing a newline.

The test should check that four objects load and that each cut lands at its bound. Values exactly at their bound must stay untouched, and the é text must compare at 100 characters rather than 100 bytes. The captured "tarvo.objects" log must have exactly three lines: one per cut object listing every cut column, and one for the dropped row showing "444444...". That way no extra line and no full-length value ever reaches the log.